Today a preview cannot be stretched for tempo or transposition until its whole file has been decoded, so long files start late. The renderer should be able to work on a clip that is still decoding, so playback can begin once the first part is ready.

Right now the header's renderFrom takes a fully decoded input buffer and reads from it freely, starting at `firstFrame` and wrapping round the clip's end. Decoding already runs in slices, and a clip is to be handed on before it is whole. The stretcher then needs a way to know which input frames are final. I am adding an optional pointer to a RenderedFrames record to renderFrom, which means this header now includes its header. The pointer goes just before `engine` and defaults to null, so existing callers keep compiling and a null pointer means every frame is final. render passes null through.

Inside, each copy from the source first waits until the run it is about to read shows as decoded. The wait sleeps briefly in a loop and keeps checking shouldStop, so a cancelled load does not hang. The run is clamped at the clip's end, so a wrapped read waits on each part separately. Tests should cover three cases: a render over a partly filled record finishes once the record is filled, stopping while it waits returns false, and a null record behaves as before.